Detecting near-identical thinking compares blocks by the overlap of their distinct words. Each block's words are currently kept as a general-purpose hash set of strings. On blocks with a few hundred thousand words, that costs more than finding the words does. Every word is its own heap node and its own string. The word sets should be much cheaper to build and hold. Comparisons must give the same overlap counts and stay seeded with the process seed. The sets stay read-only once built and are still shared between the cache and the history.

Today WordSet is an alias for std::unordered_set<std::string>. extract_words fills one per block, and jaccard walks the smaller set, calling contains on the larger one to count the words they share. That works, but every distinct word becomes a separately allocated node holding its own std::string. For a large block most of the time goes into allocating and hashing those nodes, not into scanning the text. The sets are immutable once built and handed around as shared_ptr<const WordSet>, so nothing needs erase or stable references. That leaves room for a much flatter layout.

I'll make WordSet a small class. All word bytes go into one std::string arena. A vector of offset/length records lists the words in insertion order. An open-addressing table of slots, each holding the 64-bit hash and a word index, sits on top. The capacity is a power of two, probed linearly, and it doubles whenever size+1 would push it past half full, starting at 16. Keeping the hash in the slot means a probe past a different word compares only hashes, without touching the word list or the arena. Rehashing on growth just copies slots. I considered keeping unordered_set with a custom allocator or string_views into the text. Both still pay a node per word, and views would tie the set's lifetime to the source text, which the cache and history outlive.

The public surface shrinks to what callers use: insert(string_view), size, empty, and common_with, which counts how many of this set's words the other holds. jaccard then calls small.common_with(large) and keeps its formula unchanged. The hash function is declared in the header but defined in the source file, using XXH3_64bits_withSeed with SeededHash::seed(), so the per-process seeding still applies. contains has to handle an empty table, because a set with no words never grew. Duplicate inserts must return early, so size stays the count of distinct words. The header now needs <algorithm> for std::max, and so does the source file. Other uses of WordSet, such as iteration or code relying on std::string elements, probably need a look, since the set no longer exposes them.

Tests should pin down that duplicates are not counted twice. They should also check that growth across several doublings keeps every word findable and that common_with on empty sets returns 0. The empty string is a distinct word. jaccard values must match the old set-based results on the same texts, including words that differ only past a shared prefix and words that share a hash.